Saving a profile leaves out the views the user selected, so a later run from that profile, including the agent's, converts something different from the run that saved it. Quick launch also needs to check a profile before applying it, so a bad profile does not leave the previous destination settings in force.

Today `store_profile` has each converter base write its part into the profile, then writes the file. Nothing writes the selected views, so a run started from the saved profile never sees them. I want each view saved under `udb_profile::selected_tables` as the query the run reads it with, `view_query(view.first)`. That way a run from the profile converts the same thing. I write them after the base stores so that a query with the same name keeps its place, as it does in the run. I still need to check that `set_value` replaces an existing entry rather than adding a second one.

The quick-launch code loads a `udb_profile` itself. It checks that src and dest are present, and only then applies the profile. So I split `load_profile` into the path form and a form that takes an already loaded `udb_profile`. The path form calls the new one.

A test should save a profile with selected views, load it into a fresh convertor, and find the same view queries. It should also check that a view whose name matches an existing query still ends up with the view's query.